A cell comment whose author is blank or only whitespace still gets its tooltip prefixed with that blank author and a "：" line, so the tooltip begins with a stray colon. An author with stray spaces also shows them. Tooltips should name the author only when there is a real name, written without the surrounding spaces.

In SheetModel::data, the Qt::ToolTipRole branch looks up commentAt(row, column). It returns the bare text only when comment->author.isEmpty(). Otherwise it builds author + "：\n" + text. A workbook can store an author made only of spaces, and probably padded names too. That value passes isEmpty(), so the tooltip opens with blanks and a full-width colon. I'll test and show author.trimmed() instead. A whitespace-only author then falls back to the plain text, and a padded one loses its spaces in the prefix.

I could trim the author once where comments are read. But I don't know what else uses CommentLook::author, so I'm keeping the fix at display time. The comment text stays as it is. The non-comment path, with kTooltipLength and shown(), also stays the same. Tests should cover three authors: "   " gives the text alone, " Ann " gives "Ann：\n" plus the text, and an empty author still gives the text alone.